When hvtally repairs counters in an LDIF file, it should change only the counter lines and leave every other byte of the file as it was. Run as root on a file owned by another user, the repaired file should still belong to that user.

Today the header says the file is loaded into the host library's directory and that Repair rewrites it once. A rewrite from that in-memory directory probably regenerates every entry, so comments, line folding and ordering can drift even when only a counter changes. A root run probably also leaves the new file owned by root. I will have tally_file.cc read the LDIF one entry at a time. Repair will copy it into a new file that replaces the original, changing only counter lines. I prefer this to patching the file in place, because the original stays untouched until the copy is complete.

For the root case, the process switches to the file's owner before creating the copy, so the new file gets the right owner. That switch is permanent, so the comment on OpenFileSource must say so, and callers probably need a look to make sure nothing after it still needs root. Tests should check that non-counter lines, including comments, folded lines and a final line with no newline, come out byte-identical, and that ownership is kept after a root run.